The game window keeps everything in the single program directory, so writable data such as progress and results has to live next to the executable. This breaks installs where the program directory is read-only. The window should accept separate locations for program files and user data, while the old single-folder setup keeps working.

Today frmZuvel takes a programDir string and stores it in m_programDir. filePath(name) probably joins names onto it for everything, whether it is a bundled read-only file like the romaji table or a written file like saved results and progress. That ties user data to the install location. I want the window to hold a Folders value from platform/folders.h in place of the string. I'll add a constructor that takes Folders, and keep the QString constructor for the all-in-one-folder case. That constructor can build a Folders whose entries all point at programDir, so existing callers behave as before.

I'll add dataPath(name) next to filePath(name). Then SaveResult, ReloadProgress and anything else that writes goes through dataPath, and bundled resources stay on filePath. Every use of m_programDir in the .cpp needs to move over. The InstanceLock probably belongs in the data folder too, and that still needs a look. Tests should check that a window built from one directory resolves both kinds of path there, and that with split folders, saved results and progress land in the data folder and are reloaded from it.